The balloon tooltip that BaseWindow creates in setToolTipText is an ordinary topmost popup. The desktop can list it among the app's windows or give it focus, which is confusing. The tip should stay purely decorative: never listed, never taking focus.

Right now setToolTipText destroys any old tip and then creates a new one with CreateWindowExW. It passes the TOOLTIPS_CLASSW class, owner handle_, the extended style WS_EX_TOPMOST and only that, and the popup and balloon styles. Nothing marks the tip as an auxiliary window. So whatever enumerates top-level windows, or decides where focus may go, treats the tip like any other popup. Adding WS_EX_TOOLWINDOW to the extended style fixes that in one place. I'll leave a short comment next to it so nobody strips the flag later.

I'd rather not special-case the tooltip class in the window manager, because the style already describes this intent. I still need to check that the window layer actually honours WS_EX_TOOLWINDOW for listing and focus. If it ignores the style, this change does nothing. CreateWindowExW is also being changed to ensure the system class is registered first, which probably makes tooltip creation dependable. A test should create a tooltip and check that the tip is not listed and that creating or showing it leaves focus where it was.